When a read from the caption machine's serial line gets no reply at all, nothing reports it. The line monitor only sees frames and replies that carry bytes, so silence passes unnoticed. I want such silent reads to be observable, including how long the link waited, so an empty read can be told apart from a reply.

Today readReplyBytes ends its read and, under m_mutex, hands m_rx to m_monitor only when m_rx is not empty. Then it clears the buffer. A read that times out with nothing received leaves no trace for any observer. Widening the Monitor signature would break its existing users. An empty QByteArray passed through it would also be ambiguous. So I am adding a separate callback of its own, modelled on setMonitor: a setter that stores it under the same mutex, and a member declared in the header.

The silence callback fires in the same locked block, only when m_rx is empty and n > 0. A read that asks for nothing is not silence. It gets the elapsed time from the read's clock as an int. A test should check three things. A read with no reply calls the callback once with roughly the timeout. A read with a reply never calls it. A zero-byte read does not call it.